The simulated inverter bus cannot stand in for an upgrade over TCP, through either the inverter's Wi-Fi access point or a bridge. On a bridge link, the bridge's own frames to ID 255 go unanswered while the inverter sits in its bootloader. Nothing can mimic the link dropping partway through a command. Tests of the network upgrade paths need both behaviours, including reconnect handling.

At present, `Respond` resolves the target inverter and returns an empty reply whenever `inv->boot.status.inBootloader` is set, because a bootloader speaks service frames only. On a bridge link, though, ordinary frames addressed to ID 255 belong to the bridge itself, not to the inverter. So the bridge would wrongly go silent during an upgrade. I plan to compute a `bridgeFrame` condition: the id is 255 and the inverter's `boot.setup.packetAck` is `BootSetup::Ack::Bridge`. I'll let only that case through to `Serve` while the inverter is in boot mode. Keying on the configured ack mode keeps the access-point and plain serial setups exactly as they are now.

For dropped connections, I'll add a one-shot check in `ServiceLocked` before `ServeBoot`. If `dropOnCommand` matches the command byte `frame[5]`, I reset it to -1, still record the command in `status.commands`, and return a reply with `drop` set and no bytes. Recording it lets a test confirm the command arrived before the drop. Resetting it means the client's retry after reconnecting gets served normally.

Tests should pin down three things. ID 255 is answered on a bridge link during boot. The same frame on a non-bridge link is not answered. The drop fires exactly once. Whoever consumes `Reply` probably needs a look to make sure it honours `drop`.